A model library whose static constructor closes every descriptor it did not open, as daemon-style initialisation does, is refused even though it loads fine. The trial load should give the same verdict whatever a constructor does to descriptors. A constructor that stops the process should get a refusal that names the stopping signal.

TrialLoad runs OpenModelLibrary in a child. Report sends the outcome back to the parent as one record, a Header and then text, with writev down a pipe whose end is held in g_report. When a constructor closes every descriptor, that pipe end goes with it. The parent then hears nothing and refuses a load that went well. Moving the pipe to a high descriptor would not help, because close-all loops reach it anyway. So I will put the record in memory mapped and shared with the parent. The layout is a Board: the Header, a told flag, and text filling the rest of 64 KiB. Report must still allocate nothing, since it runs from signal handlers. It keeps only the first record, cuts an overlong text before a byte that is not a UTF-8 continuation byte, and fills the record before it sets told, with a signal fence between the two.

I will also add Trial::Ending::Stopped for a child that a signal stopped and that was then ended. The header comment needs to say that descriptor changes in the child do not alter the result. RefuseFailedTrial needs a case that names the signal through SignalName. One test should show that a library which closes its descriptors still runs.